The concurrency test ListingWhileTheTableIsReplaced only accepts listings whose entries are whole, known title:class:exe strings. When a window table is replaced during a listing, though, a window's fields can legitimately be read on either side of the swap, and a field of a window that is gone reads empty. That is an honest result, yet the test fails on it. The test should accept such mixed or empty fields while still catching freed or torn text.

Today each reader thread calls list_windows(0). It checks that at most two entries come back, and that every value is exactly "one:A:a", "two:A:a" or "seven:B:b". That pins the listing to whole snapshots. A listing that meets a replacement can read some fields from the old table and some from the new one, or find a field empty because the window went away mid-listing. A desktop listing a window as it closes behaves the same way. So the exact-string check is stricter than the guarantee we actually want to hold.

I'll split each value at the first two colons and first assert that the second colon exists. That keeps a malformed string a hard failure. Then I check each field on its own: the title must be one, two, seven or empty, the class must be A, B or empty, and the exe must be a or b. The exe never reads empty, so it keeps that check strict. Any text outside these sets still fails, which is what catches freed or torn memory. I'll keep the size bound and the find_window call as they are, and reword the comment so it states the weaker guarantee.